The test asserting that telling the production table the plans changed leaves the reported images as they were only covers a handful of cases. Two more inputs, including a much longer one under the "q8" key, need their expected images pinned so regressions show up.

The ProductionTable test walks a table of rows (a short key, an encoded input string and an expected hash) against a `SyntheticVanilla` instance. It probably checks that each reported image still hashes to the stored value after the table is told its plans changed. The existing rows are mostly short inputs under keys like "a" and "0". Nothing exercises another short "a" case of a different shape, and nothing uses a long input or the "q8" key. So a change that only affects those paths would slip through. I treat the encoded strings as opaque and do not try to read them.

The cheapest fix is to append two rows to the existing `kRows` table rather than write a new test. The loop already does the setup and the comparison, so the new cases get the same invariant for free. The expected hashes have to be what the current code actually produces. If the loop reports a mismatch, that points to a real change in reported images, not a problem with the test. No other code should need to change for this.